Keys typed during a pause, such as a quick answer or a paste, are handed to the next line read without ever appearing on screen. Ctrl-U and Ctrl-W are ignored for them, and once the rest of the line is typed in line mode, those early keys can no longer be erased. A line that starts with typed-ahead keys should show and edit exactly as the terminal's line mode would. That includes echo to the controlling terminal when output is redirected. Keys beyond those kept should keep their order.

Today `next_read` turns `typed_` into finished reads and an unfinished tail with `typed_lines`. That handles only erase, EOF and UTF-8, echoes nothing, and kill and word-erase are not handled. The unfinished tail is glued to whatever line mode returns next. Line mode then echoes and edits only its own part. The typed-ahead keys are invisible, and the user cannot erase them. Patching `typed_lines` with more keys would not fix this, because line mode cannot be given keys we already took. So a line that begins with typed keys has to be read key by key (`read_typed_line`) in the quiet mode the pause left. It takes its editing keys from the line-mode termios: VERASE, VKILL, VWERASE only under IEXTEN, VEOF, IUTF8, ECHO and ECHOCTL. Whatever it shows goes through `echo`, to stdout or to `tty_fd_`.

That needs `modes_` whenever input is a tty, not only when the editor runs. The constructor must keep the modes and fall back to `KeyMode::kLine` instead of dropping them. Keys typed after this line's Enter go back into `typed_` (`keep_waiting_keys`); `settle` probably returns the keyboard to line mode. Erasing a tab needs the column, so `next_read` must keep `screen_line_` updated from line-mode reads too. I'm renaming `edited_` to `unread_`. Tests should pin down both the reads and the echo. The echo cases are backspace-space-backspace per column, `^W` kept literal without werase, and `^C` shown and erased as two columns. Two more are a tab erased from its start column, and a whole UTF-8 word taken by Ctrl-W.